Every tag object in a parsed template pays for bookkeeping that only a few objects use. Each tag carries its own, usually empty, list of parse findings, even though only a page ever keeps findings. It also holds a full-width source offset and flags laid out in a way that wastes padding. Large templates build very many tags, so this adds up to real memory. Tags should be noticeably smaller. Diagnostics must be unchanged: the same findings, replayed the same way when a kept page is reused, and the same reported places for any file of realistic size.

Today every TPBaseTag has a std::vector<TParseFinding> ParseFindings_ member and a size_t SourceOffset_ that defaults to std::string::npos. The bool FileSource_ sits just before the offset, and MetClosingTag_ and Parsing_ sit between them. Only pages ever fill ParseFindings_. NoteParseFinding pushes to it only while page->Parsing_ is set. CreatePage clears it before the first Parse and replays it through NoteParseFinding when a kept page is reused and engine.Diagnostics is set. So on every ordinary tag the vector is dead weight. The 64-bit offset and the scattered bools also cost more than they need to. Since every tag pays this, shrinking it matters for big templates.

For the findings, I'll replace the vector with a std::unique_ptr to a vector. It stays null until the page actually records something, which costs one pointer per tag instead of a whole vector. NoteParseFinding allocates the vector lazily, only inside the Parsing_ branch. CreatePage resets the pointer where it used to clear the vector, and the replay loop needs a null check before it iterates. I could instead move findings into some side table on the engine keyed by page, but that adds lookup and lifetime questions. A lazily allocated member keeps ownership with the page and changes the code the least. The public GetParseFindings accessor returns a reference to the vector and can't survive this as written, so I'm dropping it. Any callers or tests that use it still need a look and will need another route.

For the offset, I'll store a std::uint32_t with an all-ones sentinel for "no place", and group the three bools next to it so the compiler can pack them. Place and NoteParseFinding compare against that sentinel instead of npos when walking up to the nearest placed ancestor. The offset they hand back is still a size_t, mapped to 0 when no place is known, exactly as now.

The narrowing needs care in AttachToParent. There, a non-page child copies Source->ItemStart when the object comes from a file and has a source. If ItemStart is npos, I won't assign anything, so the member keeps its "no place" default. Before, copying npos gave the same outcome, since npos was the sentinel. Otherwise I clamp with std::min to one below the sentinel before casting. That way a huge offset can never be mistaken for "no place". Offsets beyond 4 GiB all collapse to the same value, which I accept and note in the member's comment. NoteParseFinding's own offset parameter stays size_t and is only compared against npos, so explicit finding offsets are not narrowed.

While moving the members in the class, I'll check that nothing relies on their old declaration order. Constructor initializer lists in other files are the likely place. The header also needs <cstdint> available for std::uint32_t, and this file needs <algorithm> for std::min.

Tests should cover several cases. A page whose first parse reports findings should replay exactly those findings, with the same offsets, rules and messages, when the kept page is reused with diagnostics on. A page with no findings should reuse cleanly and report nothing, which exercises the null path. A page that is parsed again should start with no stale findings. Tags made outside a file, such as fragments, should still resolve to their nearest placed ancestor's offset or to 0 as before. If practical, I'll add a sizeof check on TPBaseTag to guard against the layout growing back.